When a timer window logs its hours, the program waits on FreshBooks and nothing else moves in the meantime. Windows stop redrawing and ticking, and signals and session end go unhandled. A worse problem is an answer that never arrives, such as a time-out or a connection lost after sending. The entry may then be on FreshBooks while the timer still holds its time, so logging again or restarting can create a duplicate. Logging should keep the program alive while it waits. Each timer's log should reach FreshBooks at most once, even across a restart that restores the timer.

Today LogHours does everything inline. It gets the data connection, attaches a hotkey preset's task to its project, builds a FreshbooksTimeEntry and creates it on the connection, all while the caller is blocked. It also checks that the hours don't round to zero and works out the entry date from the clock's first start time when logging on the start day, otherwise from the current time. Nothing records that a send is in progress. If the answer is lost, nothing tells the window, on this run or the next, whether the entry exists.

I'm moving the send into a timer::LogSender owned by the window through a unique_ptr. It is built in the constructor from services.connections. The sender runs the request on its own thread, and the caller waits in a local event loop so windows keep ticking. Input is held back and the window shows disabled, so no command can close it under LogHours. A private SendLog wraps this. On a log that reached FreshBooks, it resets the timer and removes the saved timer. LogHours returns false if the program ends during the wait. At-most-once needs a key that survives restart, so the window has to know its saved timer's id. SetSavedTimerSource passes a callback straight to the sender, because only the owner knows the id. ShowRestoredClock then settles any send of the restored timer that was left unanswered, before the timer is used. ClearTimer tells the sender to forget. A second Log while one is on its way just returns. The date now comes from clock_.LogDay. The zero-hours check and the preset task attachment leave LogHours; I need to confirm the sender side covers them.

Tests should run against the local FreshBooks service with answers later than a second lost. They should check three things. Exactly one time entry exists after a lost answer followed by a retry or a restore-and-settle. No journal notes stay open once a send is answered. The program keeps running while a log waits.